The skill level is a plain number that anything can write, so a level left over from an old setting or read from a damaged file can reach the odds tables, which only hold entries for easy, normal and hard. Any unknown level should play as normal.

Today `skillLevel` is a public int on the game. Shell::command writes `id - cmd::kEasy` into it, and the menu and the tests read it directly. Nothing checks the value, yet the orders, the Roman year and both frontier powers index tables of three by it. I could guard each table lookup, but there are several of them and another could easily be missed. So I will make the field private and put it behind `setSkillLevel`, which turns anything outside 0 to 2 into 1, and `skillLevel()`, which reads it. A new game then always sees a valid level. The cases to cover are -1, 3, large values, and both int extremes.

Every reader and writer has to move to the accessors. That includes the menu checks, the scripted player and the Roman year tests. The shell test compares `game().skillLevel()` after kHard. Its fixture also has to install a current game before `newGame()`, because the game instance is now probably tied to one that has been installed. The world test should pin down the fallback: an unknown level reads back as 1, and a new game started from 42 gets the normal treasury and plays on past 235.